Offline graph renders write whole blocks, so every output runs past the end of the first input file, padded with whatever the last block held, and a seconds limit is cut to whole blocks. Outputs should hold exactly the intended number of frames, and the documentation should say so.

Today the render loop counts blocks. It derives maxBlocks by truncating maxNumberOfSecondsToRender times 1000 over bufferDurationMs, and, unless the graph refuses a block, it stops only when that count is reached or the first player stops playing. Each recorder consumes the full output bus every block, so the files are whole multiples of the block size. The tail of the last block reaches the file. The limit is also rounded down to whole blocks and ignores the render rate. I will compute a frame total instead: the first input's frames converted to the render rate, or the limit in seconds times the render rate, rounded, whichever is smaller. The graph still runs whole blocks. On the last block the recorders get a shorter view of each output buffer.

The class comment has to describe this contract, including the rounding. It also mentions that a failed write keeps an earlier file of the same name, and I still need to check that the writing path really does that. Tests should pin the exact output lengths for three cases: an input that is not a multiple of the block size, a resampled input, and a fractional limit with no inputs.